Renaming a photo takes the new name as it is given, so a '/' in a name typed in the window, sent by a script or by another program can turn into sub folders. That should not happen. A rename should always give one file name. Only the filename expression should create sub folders, so a photo is never saved somewhere unexpected.

Today CameraPhoto::Rename passes the name straight on. A photo that is not downloaded yet stores it through camera_text_set, and a downloaded one moves its saved file under it with MoveSavedFile. Save paths now split a name at '/' into sub folders when asked to: save_in passes true to mtp_save_unique, and JudgeName passes true to mtp_photoname_saved. So a slash in a rename would become a folder. I'll keep the existing body as a private RenameTo. The public Rename becomes a thin wrapper that first turns the given text into one file name with filename_sanitise_name. Cleaning the name in each caller would be easy to miss, so I'm doing it once at this entry point.

There is one exception. If the given name equals the photo's current name byte for byte, I pass it through unchanged. The camera layer's own name may carry '/' meant as sub folders, and renaming a photo to its own name must not flatten it. The deleted check stays in Rename, before any sanitising. Tests should check three things: a name with '/' is stored or moved as a single file with the slashes replaced; the same name re-given keeps its slashes; and a deleted photo still returns false.